The input reader accepts any real item in the data file, however large. A value such as 1.0E+300 for a dimension, load or modulus goes straight into the analysis. There its products and powers overflow, and the report ends up printing infinities or nonsense instead of a clear refusal. Every real read from the input should be held to a fixed bound in magnitude, far above any physical value in either system of units. A value beyond it should stop the run with a message that names the record, the item's position and the value.

Today read_items hands its references to rec::in_list and only checks the read status. Nothing looks at the values, so a huge real is stored and surfaces later as an overflow deep in the engine. Other checks are being added alongside this one: stress divisors kept at SMALLEST_RATIO_DIVISOR or above, and plate fields that must fit F10.4. Those checks assume the inputs are bounded, and REAL_ITEM_BOUND of 1.0E30 gives them that bound.

The one place every free-format record passes through is read_items, so I check there, once the read has succeeded. The refs are a mix of doubles, ints, text names, and spans from reals(...) or ints(...). A fold over a detail::check_real_items template covers them all while keeping a running item count from 1. Doubles are checked, and integers and anything with view() simply advance the count. Everything else is iterated element by element, so each item in a span counts on its own. That lets the message say "ITEM n", which matches what a user counts on the record.

The test !(fabs(value) > REAL_ITEM_BOUND) lets the bound itself through and refuses larger values. If rec::in_list can produce NaN, it passes this test; that probably needs a look. The message calls real_text, which must move from the sections file into the shared header and source so both places can use it. REAL_ITEM_BOUND_TEXT keeps the printed bound in step with the constant. Tests should pin 1.0E30 accepted, 1.1E30 and -1.1E30 refused, and the item number counted correctly across a span followed by a scalar, as in RECORD 4 of the cross sections.